The tab-save test file has its own local helper for finding the progress card that is on screen in a document tab. It also loops over every push button by hand to find and click "Cancel". The shared test support already finds visible progress cards, but only under a main window, so the same lookup exists twice. The tab-save tests should use the shared lookups for on-screen cards and for a card's Cancel button. That keeps card handling in one place for every test, and the tests should check exactly what they check today.

Right now the tab-save test defines visibleCard in its anonymous namespace. It walks findChildren<DocumentProgressDialog*> under the tab and returns the first visible card, or nullptr. The shared support has visibleCards, which does the same filtering and returns a list, but its parameter is a const MainWindow&, so a tab cannot be passed in. I will widen that parameter to const QWidget&. findChildren works on any widget and nothing in it is specific to a window, so the window-level callers should keep working unchanged, since MainWindow is probably a QWidget. I will also update its comment so it covers both a window's plugin jobs and a tab's save.

With that in place, the local helper goes away. Each call becomes visibleCards(*m_tab).value(0). QList::value returns a default-constructed pointer, which is nullptr, when the index is out of range, so the old "first visible or null" meaning holds. The final QCOMPARE against nullptr becomes a QVERIFY that the list is empty. That check is no stricter: the old helper also came back null only when no card was visible at all. Those two mean the same thing here.

The cancel test walks every QPushButton and clicks any button whose text is "Cancel". I will use the shared cancelButtonOf(card) instead, and it still needs a look to confirm it finds the button the same way. One subtle difference: the old loop could click more than one matching button, while the helper returns one. A card should have only one Cancel button, so that is fine. clicked is still set only when a button is found, and hold.release() and return true still run either way, so the ticker logic does not change. The tests should keep pinning down the same things: a card is visible while the save is held, the card text matches the expected pattern, no card is left afterwards, and Cancel can be clicked.